Several source and test files no longer match what the project's code formatter produces. The test includes are out of alphabetical order, the column padding in the aligned tables is wider than it needs to be, and a number of lines run past the column limit the formatter now enforces. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought exactly into line with the formatter's output. Nothing about what the code or tests do should change.

Right now the settings XML test file includes model/model_test_state.h after the platform headers, although the formatter sorts includes alphabetically within a block. Several calls also sit on single lines longer than the formatter's limit. These include the EXPECT_EQ on readPages[0]->getSignalArray() and the importChildren call in RemarkTextMissingKeepsTheOldText. Other wrapped expressions break at points the formatter would not choose, such as the writeBytes concatenation in RangeIsSetWhenTheSpanIsNot24Metres, the importChildren string in RangeGroupsAreReadWhole, and the pages[3] comparison in PageColumnsOfMissingSignalsAreDropped. The cause is probably that the code was formatted under a wider column limit than the one now in force. The aligned initializer tables look padded for entries that no longer set the width.

I plan to run the formatter over the affected files and accept its output rather than hand-editing. Hand-tuning the alignment would just drift again on the next run. The formatter is the single authority, so the files should be a fixed point of it. I considered adding clang-format off guards around the tables to keep their current look. I reject that, because the current look is not wanted; it is only stale. The pointer-to-member range table in ScaleOfEveryKind and the kStoredRanges table of NamedRange entries in the settings XML source both shrink their padding to the widest entry in each column. Both tables keep the same entries in the same order. That order matters because the source comment says the first kSingleRanges entries, qcmin to qnormmax, are read one by one and the rest in groups. The kRangeGroups vector probably gets the same treatment.

The formatter also bin-packs some tables. The EnumerationTexts case list of strings with TPlotSize pairs collapses from one entry per line to several per line. The NumbersOfEitherSeparator table is realigned into tighter columns. This only moves whitespace; each Case keeps the same text, before and after values, and optional result, including the empty-optional cases that mark a failed read. In the page-names source file, the findKind template declaration is too long and gets its parameter list wrapped. The template parameters and the signature stay the same.

Some edge cases need care. Adjacent string literals that the formatter rewraps must stay separate literals that the compiler joins back together. They must not be merged or split inside a quoted XML fragment, or the test documents would change. Reordering the includes is only harmless if none of these headers depends on an earlier one being included first. model_test_state.h now comes before sounding.h and the platform headers, so I need to confirm it is self-contained. If it is not, the build will say so, and the fix belongs in that header, not in a manual include order.

Other files may need the same pass. Anything touched by the narrower limit probably needs reformatting too, and I should run the formatter across the whole tree, not only the files I happened to notice. That way the check stays clean afterwards.

No new test is needed, since behaviour does not change. The existing suite, including ScaleOfEveryKind, RoundTripIntoANewObject, RangeGroupsAreReadWhole and PageColumnsOfMissingSignalsAreDropped, should build and pass unchanged. A second run of the formatter should produce no edits at all, and that is the real acceptance criterion.